Grid and SlopedGrid each carry their own copy of the tile-map state and setup: columns, rows, tile sizes, the tile rectangle, usePositions, checkTile, and the constructor code that fills them from a GridLayout. They should share one base so both maps stay consistent and later fixes land once.

Today both Grid and SlopedGrid derive straight from Hitbox. Each constructor copies width, height, columns, rows, tile width and height out of a GridLayout, stores x and y, and builds _tile as (0, 0, tile width, tile height). Each header repeats usePositions, columns, rows, _tile, the private _tileWidth and _tileHeight, their getters, and an identical checkTile bounds test. Two copies can drift apart. A base class between Hitbox and the two maps, built from a GridLayout and an offset, removes the duplication while keeping the public names that callers already use.

So Grid's layout constructor and SlopedGrid's constructor hand everything to a TileMap(layout, x, y) base. Grid keeps only its addCheck registrations in the body, and SlopedGrid keeps only its data fill. That fill reads rows and columns, which the base has already set by then.

The base itself still has to be written. It must set the same fields in the same way. A zero size must still fail with "Illegal Grid, sizes cannot be 0.", which probably comes from GridLayout::make. The headers now include tile_map.hpp instead of hitbox.hpp.

Tests should check, for both maps, that columns, rows, get_tileWidth, get_tileHeight, _tile and the offset match a layout, including one whose size leaves a remainder. They should also pin checkTile at 0, at columns - 1 and rows - 1, and just past each end. Collision results and clone should stay unchanged.